The registry wrapper's public header names its value types with the same identifiers the Windows headers define as macros, such as REG_SZ and REG_DWORD. Code that includes both can break depending on include order. The header should name value types in its own terms so it works before or after the system headers. It must keep the registry's own numbering and still round-trip type numbers it does not name.

Today the header declares an unscoped enum whose enumerators are REG_NONE, REG_SZ, REG_EXPAND_SZ, REG_BINARY, REG_DWORD and REG_MULTI_SZ, and TRegValue stores its Type as a plain std::uint32_t. When the system's headers come first, those names are already macros, so the enum declaration expands into nonsense. Here the Windows calls work on DWORD directly: isText compares a DWORD against the three text types, ReadValue copies the DWORD type from the query into value.Type, and WriteValue passes value.Type straight to RegSetValueExW. I could shield the names with include-order rules or #undef, but that is fragile for every caller. Instead I give the header a scoped enum, TRegistryValueKind, with a fixed std::uint32_t underlying type and the project's own enumerator names. The numbers stay as before, so conversion to and from DWORD is a plain static_cast, and an unnamed number like a REG_QWORD survives the cast unchanged.

In this file isText takes the enum and compares against String, ExpandString and MultiString. ReadValue casts the queried type once and tests value.Type. WriteValue casts back to DWORD for the system call. The text-format parser and formatter probably need the same treatment, including casting for the hex(%x) prefix, and so do the tests. A test should check that each kind is stored under the system's own type number and reads back unchanged, with the same bytes.